The platform's System can only wait for messages without a time limit, so a still game has to keep polling or painting frames. It needs to be able to wait until input arrives or a given time passes. Then it can rest and still wake on time, on desktop, SDL and web hosts alike.

In the test double for the page, WaitForInput counts the wait and runs onInputWait, and WakeFromInput does nothing. That was enough while every wait ended only by input. The page interface now gets a timed wait that reports whether it was woken or timed out, so the double has to model it. The double will count the timed waits, remember the last limit, clear a woken flag, and run onInputWait. It returns whether WakeFromInput set that flag during the callback.

Modelling "woken" this way, rather than always returning true, lets a test check both outcomes. When nothing arrives, the wait must return false and ask for no paint waits. When onInputWait makes a click arrive, the wake must end the wait and the click must be the next message. INFINITE (0xFFFFFFFF) should be passed through as the recorded limit. Input already pending must return true without any further page wait.